In headless mode, every reported entry's path is converted to UTF-8 just to remember it for the progress line. This happens even when the progress line is off, or when it won't redraw yet. Only the paths that are actually drawn should pay for the conversion.

Today `HeadlessWindow::ReportEntry` runs `lastPath_ = ToUtf8(report.path)` for every entry, whatever the options. `ProgressLine::Update` takes that `std::string`, but it returns early when `enabled_` is false. It also returns early when it last drew less than `kRedrawInterval` ago. So on a large run nearly all of those conversions are thrown away. Converting in `ReportEntry` only when `options_.progress` is set would still convert on every throttled call. I'd rather have `Update` take the `std::u16string` and call `ToUtf8` only after both early returns, right where it builds the line. `ReportEntry` then keeps `lastPath_` as UTF-16 and stores it only when progress is on.

The declaration in the header changes to match. `lastPath_`'s type needs to change too. Any other caller of `Update`, and any other reader of `lastPath_`, probably needs a look, since it will now be empty when progress is off. A test should check that a non-ASCII path still draws correctly, and that nothing is written when progress is disabled.